Port discovery builds one port group per physical HBA, with only the port number and the PG instances of its DCBX views. Two things are missing. The interface type of each port is never filled in. Port groups on controllers that run multichannel carry no channels. A management client that reads a port's interface type, or lists and configures its channels, gets nothing back. Each port group should report its interface type, and on the ASIC generations that support multichannel it should carry its channels.

Today ORSA_get_port_discovery_config walks port indexes 0 to 3. For each index where the controller has a physical HBA, it builds the port group, sets PortNumber and copies the HBA's nhandle. It then adds the Administrator, Operational and Peer PG instances under DCBX. Its comment says that link, PHY, application TLV and channel fills come later, and the function still returns ORSA_STATUS_NOT_SUPPORTED. The multichannel code now exists in cfg_multichannel, with its channel property handlers, action handlers and the ChannelManagement group handler. So the discovery side can start populating it.

For each port I call ORSA_update_interfacetype with orsa_port_of(phba) and the group. It sits next to PortNumber, where the driver port is already at hand. For channels, I read the ASIC type once before the loop with get_ks_type. I call ORSA_get_multi_channels_info with the port index only for ORSA_ASIC_VESKARN and ORSA_ASIC_KS3, the generations that run multichannel.

The alternative is to let the multichannel filler decide per controller and call it everywhere. The filler's behaviour on other ASICs would then still need a look, and gating here keeps channels out of the trees of generations that don't support them. Speed fills and application TLVs are still missing, so the function keeps returning not-supported, and the comment has to be reworded to say what is filled now. The iSCSI port test changes: LPVID and LogicalLinkState writes on a channel of a controller without multichannel now fail with 323 instead of NOT_SUPPORTED. Tests should also check that the interface type is set and that channels appear only on VESKARN and KS3 controllers.